The test that drives the program against a fake interface program keeps its own private ScriptedPeer, a local TCP server that records what it receives and answers on cue. Other tests now need the same peer. That helper should live in the shared test-support code so every test can use one copy instead of keeping duplicates.

Right now this test file defines ScriptedPeer in its anonymous namespace. It listens on QHostAddress::LocalHost at port 0 and takes the next pending connection. It appends everything from readyRead into the string `received`, and `send` writes text and flushes it. The class pulls in QTcpServer and QTcpSocket only for itself. Because it is file-local, no other test can reach it. The new tests around slow library cycles and soak runs will probably want the same peer, and copying it would let the copies drift apart.

I am moving the class as it is into support/ScriptedPeer.h, inside the test namespace, which already holds helpers like WaitUntil. This file then includes that header and pulls the name in with `using test::ScriptedPeer`, so the test bodies do not change. The QTcpServer and QTcpSocket includes leave this file, and the new header has to include them itself. The move should change no behavior. The existing tests that use the peer should pass unchanged, and that is enough to show the shared copy behaves like the local one.